When a run is ranked by p, a stratified row whose p_chisq underflows the doubles' range is not printed from its logarithm. The table only recovers ln p from a row's own cells when they are the tested table. The row's ranking key already holds -ln p, so the table should print that tiny p to seven digits from the key.

Today logPChisq gives a logarithm only when the row's p_chisq is below DBL_MIN, the line says its cells are the tested table, and the cells are not empty. It then reruns associationTest on the cells and negates pValueKey. A stratified row's cells are not the table the test read, so it falls through to kNoLog, and the printed value collapses to the underflowed double. In a run ranked by p, though, the row's key is already -ln p_chisq. I'll add a key_is_log_p flag to TableLine. logPChisq will first return kNoLog when p has not underflowed, then return -key when the flag is set, and only otherwise use the cells as before. Checking the key first is the better choice than widening the cells test, because stratified rows have no usable single table at all.

Whoever builds TableLine for a p-ranked run probably needs to set the flag; that still needs a look. The test should pin down that a row with key = -log10_p·ln 10 and the flag set prints the same p cell as the existing cells-based line.